When a singer moves the key or tempo slider for a song, that setting is lost as soon as the next song starts. The sliders just keep whatever position they were last left at. A singer who always sings a certain song two semitones down has to set it again every time, and the next song starts off-key if they forget. Add an option to the configuration dialog, off by default, that makes each song start with the key and tempo last chosen for it. With the option off, nothing should change.

Today the key slider (TrackBar2) and the tempo slider (TrackBar1) only post Pitch and Tempo messages to the window. When WMPlaySong hands a new code to the engine, nothing looks at which song it is, so the sliders carry over from the previous song. That is the behaviour the singer sees, and it stays the default.

The other pieces are a new TSongMemory that stores choices in a file beside the settings file, and a KeyAndTempoPerSong flag in TSettingsFile that is read through SongMemory(). With both in place, the window needs two hooks. Before the engine gets the new song, the window reads the flag and recalls the stored positions into the sliders. It then pushes pitch and tempo to the engine directly, so the first note is already in the right key and does not wait on posted events. When a slider changes during a song, the window records the new positions against playingSong_.code.

Setting the sliders during recall fires their change handlers. So I guard with a recallingChoice_ flag, or the recall would write the recalled values back, or write them under the old song's code. Remembering is also skipped when no song is playing or the code is 0. The write can throw if the file cannot be written, so it runs inside Guarded. I read the flag fresh from the settings file each time rather than caching it, so ticking the box takes effect on the next song. A song never changed recalls at rest (0, 0), so switching songs resets the sliders instead of carrying them over.

The test needs to pin down three things. With the option off, the slider value carries across songs and no memory file appears beside the settings path. With it on, a new song starts at zero, and returning to a song restores both its key and its tempo. The engine's CurrentTempo must actually match the recalled tempo. I turn the setting back off at the end so later tests are unaffected.